The connector-routing header and its neighbouring sources no longer match the project's formatter output. Several declarations run past the column limit, some continuation lines are out of alignment by a column, and one trailing comment has stray padding. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn that clutters their real changes. I want these files brought in line with the formatter, with no change in behaviour, so that reformatting leaves them untouched and future diffs show only meaningful edits.

The header declares the routing API in namespace lumbra. That covers routeEnds, orthogonalCost, cleanOrthogonal, mergeStraightRuns, connectorsAfterDeletion, endAfterPartialCopy and containerOfConnector, among others. Several of these signatures sit on one or two very long lines that exceed what the formatter now accepts. The continuation parameters of connectorsAfterDeletion are indented one column short of the opening parenthesis. The field comment on RouteLengthLabel::normal is padded with extra spaces so it lines up with the comment on `text`, which the formatter does not ask for. None of this is a bug. It is drift between the checked-in text and the formatter's output, probably because the column limit or other style settings were tightened after these files were written, or because they were edited without running the formatter.

The fix is to run the formatter over the affected files and take its output as-is rather than rewrap by hand. Hand-wrapping would only reintroduce small disagreements, such as the off-by-one alignment, and the next formatter run would churn the same lines again. Accepting the tool's choices is also why containerOfConnector ends up with its return type on a line of its own and the function name starting the next line. With a long return type and a long parameter list, that is how the formatter fits it, and I should not fight it. Lines that already fit stay exactly where they are. Examples are the autoOrthogonalRoute declaration and the first line of connectorsAfterDeletion.

I have to be careful that nothing but whitespace moves. The default arguments must survive untouched: `locked = {}` on cleanOrthogonal, `tolerance = kWaypointTolerance` on mergeStraightRuns, `deletedConnectors = {}` on connectorsAfterDeletion, and `zOf = {}` on containerOfConnector. The parameter types, names and [[nodiscard]] attributes must stay as they are too. The doc comments above each declaration stay as they are. Only the trailing comment on `normal` loses its padding.

The same formatter pass touches the matching sources, so those files are part of the same change. The routing implementation rewraps the definitions of routeEnds and orthogonalCost, the `straight` condition in simplify, cubicAt's return, and the `move` lambda. It also splits the single-line if/else chains in simplify's end-point handling onto separate lines. The anchor code gets the same treatment in mirroredAnchor and portFractions, and the single-line `at` array initialiser in portFractions is reflowed into aligned columns. The SVG writer rewraps the string concatenations in pathElement. These edits are all whitespace and line breaks. It is worth a quick look at whether any other file in the project still differs from formatter output, so the tree converges in one step rather than piecemeal.

One edge case deserves a check. Splitting `if (...) x; else if (...) y;` onto separate lines keeps the same statements and the same branch structure, so the dangling-else pairing cannot change. Still, I will read those spots once to confirm no braces were introduced or dropped in a way that alters scope. The reflowed `straight` expression in simplify keeps its parenthesisation, which matters because it mixes && and ||.

There is nothing behavioural to test. The build must compile unchanged, and the existing routing, anchor and SVG tests should pass without modification. The real check is that running the formatter again over these files produces no further differences. If a format check exists in the build or CI, it should now come back clean for them.